The asteroid and satellite field programs only run their compiled-in scenario, so an observer cannot choose a catalogue, time, site, field or magnitude limit, or get results as CSV. Add a command line for that, keeping the no-options report byte-for-byte the same. When the catalogue cannot be opened or read, the error should name the path plainly, and stdout should get nothing the failure makes misleading.

The test helper run_search calls search_asteroid_field with the request, the catalogue path and two files. To let one command-line driver run either program through a single function pointer, the search should take the request plus one SearchOutput that carries the catalogue path, the output format, and the out and err streams. The helper then passes OutputFormat::text with the same files. Because CSV must not get the fixed-column table header, I think the search should open the catalogue first and write the header only after that, in the chosen format. That changes what a failed run leaves on stdout.

MissingOrUnreadableCatalogueFails currently expects TABLE_HEADER on stdout in both cases, with messages like "astfield: PATH: cannot open the catalogue: …". After the change, a missing file fails before anything is written, so out is empty. A directory is different: opening it probably succeeds, so the header goes out before the read fails with "Is a directory". Each case therefore needs its own expected stdout, and I'll note in the Case struct why the directory case has the header. The message becomes "astfield: cannot open PATH: No such file or directory" or "astfield: cannot read PATH: Is a directory". I'll split the case data into the verb part and the reason so the path sits between them. The test should pin a nonzero status, the exact stdout and the exact stderr for both cases.